zorv-words can only write numbers in words the one way the converter window does. The library can now spell numbers by the rules of other locales, and with other rule sets such as ordinals, but the command line has no access to any of it. I want to choose a style on the command line, for example "plain,locale=de,rules=spellout-ordinal", and have every argument or input line spelled in that style. I also want a way to list which locales and rule sets exist. A bad style description should be a usage error that names the problem. It should not fail quietly.

Right now ParseOptions knows only --json, --help and --version, plus the positional NUMBERs. Options holds a bool and a QStringList. In main, a single lambda, convert, sends each input through zorv::Converter::Convert and hands the Outcome to the Reporter, which prints it as text or JSON. A refused input sets status to kSomeRefused. Nothing in this path ever touches zorv::Speller, so the locale-aware spelling the library now exports can't be reached from the command line.

I'm adding two options. --style takes a SPEC value. When it parses, I keep a constructed zorv::Speller in Options as a std::optional. The other possibility would be to store the raw string and let zorv_spell parse the style again for every input. That costs a reparse per number, and a style error would only show up once the first number arrives. If I build the Speller once inside ParseOptions, a wrong preset, option, locale or rule set becomes a usage error before any input is read. The Speller constructor throws std::invalid_argument for those cases. I catch it and pass its what() to the same error path parser.parse failures use. To avoid writing that fprintf-and-exit(kUsageError) code twice, I'm pulling it out into a [[noreturn]] UsageError helper.

--list-locales prints Speller::ListLocales() to stdout and exits, the same way --version does. The output can be long and may be piped, so I check the result of both fwrite and fflush. If either fails, the program reports "write error" and exits with kSomeRefused. Otherwise it exits with kAllAnswered. This check sits after the help and version handling, so those two still win when they're combined with it.

In the convert lambda, a Speller takes over from the Converter. The Speller works on UTF-8 while the input is a u16string_view, so I call AppendTextAsUtf8 to go one way and AppendUtf8AsText to come back. The number and words buffers are declared outside the lambda and get cleared and reused for each line, which is the same reuse the library's Convert wrapper does. Then I assign an Outcome from result.answered and the words. I should check that Outcome's text field can point at words and that words stays alive through reporter.Report. It does stay alive, because it lives as long as the loop does. Since the Reporter gets a regular Outcome, --json and the refusal status work in the styled path without any changes. Spell only throws bad_alloc, and I expect main's existing handling to cover that. I want to confirm it.

The --style help text has to state the spec grammar and the defaults: English locale and spellout-numbering rules. It also has to say that a NUMBER may have up to 1,000 digits on each side of the point, because that's the library's documented limit. The header comment at the top of the file needs a mention of --style as well.

For tests, I want to pin down several things. A valid style such as "plain,locale=de" should produce the German words for 21. A bad locale or rule set should exit with kUsageError, with the library's message on stderr and nothing on stdout. A number the speller refuses, for example one with too many digits, should go through the Reporter as a message and set the refused status, and this should hold in both plain and --json output. --list-locales should print one locale per line and exit 0. Inputs that aren't valid UTF-8 should come through as U+FFFD and not cause a crash.